The ladder class that runs the probe simulations (the full run, the Id-only run and the subgroup bisection runs) builds its own list of vectors to ask ngspice for. The LUT generation builds that same list elsewhere, per plot. Two copies of the naming and ordering rules can drift apart, and then a probe would test different vectors than the real sweep reads back. The probe requests should ask for exactly one plot's vectors, built the same way as the main run, for every mask and small-signal setting.

Today the ladder's private `group_vectors` helper starts with "vds#branch". When small-signal is on, it adds the `SMALL_SIGNAL_PARAMS` names. It then adds one `op_vector_name` for each index in the group, in the order the group lists them. The full probe passes `wanted_indices(mask)`. The Id-only probe passes an empty group. The bisection passes each subgroup with small-signal off. Meanwhile `build_return_vectors` and `build_return_vectors_all` put together the per-plot list for the real run from a device path, a `ParamMask` and a small-signal flag, through `append_prefixed_vectors`. The two paths encode the same idea twice, which is the problem.

I don't want to patch `group_vectors` to copy the other logic more closely. Instead I'll expose one function next to `build_return_vectors`, `plot_vectors`, which calls `append_prefixed_vectors` with an empty prefix. The ladder then calls it with `plan_.device_path` and the mask it already passes to `request`. For subgroups I already build `group_mask`, so I pass that. The Id-only run passes an empty `ParamMask{}` together with `ss`. Working from the mask and not from index lists means the vector order follows mask index order, not group order. I need to check whether anything that reads the response looks vectors up by position in the group rather than by name. Bisected groups probably come from a sorted split, but I'll confirm. `group_vectors` goes away, its three call sites call `plot_vectors` instead, and the declaration gets a short comment plus a default `small_signal = false` that matches its neighbours.

For a test, `plot_vectors` for one mask and flag should equal one plot of `build_return_vectors` with the plot prefix left off. Cases should cover an empty mask with small-signal on and off, a single bit, and several bits. I'll also check that "vds#branch" is still in the list and that the empty-mask Id-only request still asks for the small-signal vectors when `ss` is set. This assumes `append_prefixed_vectors` includes them the way `group_vectors` did, and I still need to look at that.